The compound-file reader's header check, and some test and fixture code, do not follow the project's agreed automatic formatting style. That makes formatter runs noisy and reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

In `CompoundReader::open`, the header validation is one `if` split across two lines, with the `||` operators at the start of the continuation line. It rejects the input in several cases:
- the bytes do not start with the expected signature;
- the 16-bit value at offset 28 is not 0xFFFE;
- the value at offset 30 is not 9;
- the value at offset 26 is not 3;
- the size minus 512 is not a multiple of 512.

The formatter the project now applies wants binary operators at the end of the broken line instead. So the only issue here is layout, not logic.

I'll move the `||` to the line ends and keep every comparison, offset and operand order exactly as they are, so short-circuit order stays unchanged. I won't touch the logic or reorder the checks while I'm here, because that would mix a behavioural change into a formatting pass. The same formatter run also reflows the compound-file fixture builder and the vocabulary tests, so those get rewrapped together. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files as they are.